The simulator and test sources do not match the formatting style used elsewhere in the project. Access specifiers sit flush with the class keyword. Some lines run past the column limit. Short functions are written on one line. One include is out of alphabetical order. Because of this, running the formatter over the tree produces unrelated noise in every change that touches these files, and a formatting check cannot be enforced. The files should be brought into line with the formatter's output, with no change in behaviour.

In this test file the include of sys/wait.h sits before stdlib.h, out of alphabetical order. The public, protected and private labels in SimProgram, SimFixture and the sibling SocketLink class start at column zero. A few statements are longer than the limit: the TearDown loop that removes the named mutexes, the push_back that builds a sim::Simulator, and similar calls in the simulator and barcode test. None of this affects behaviour. It is what the formatter's configuration rewrites, probably with an access-modifier offset of two and a column limit near 100. Until the sources match, every formatter run mixes these rewrites into real edits.

I will apply the formatter's own output rather than hand-tune the layout, so a later run has nothing left to change. That means indenting access specifiers by two spaces and moving sys/wait.h below stdlib.h. The TearDown loop body goes onto its own line, and the make_unique argument list moves onto a fresh line after push_back. The one-line Simulator destructor, SocketPath and device accessors get expanded bodies, which suggests only short functions defined inside a class are allowed on a single line. I should not touch the logic while reformatting. That includes the WaitFor helper, the pid checks in Running and the fixture's temporary-directory handling, all of which stay as written.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. The real check is that running the formatter again over these files leaves them byte-identical, which is probably worth wiring into a format check so the drift does not return.